The temporary-folder test helper lives under the settings tests, but tests outside settings, such as the simulator tool's data-folder check and the lab alignment test, need it too. The lab test also carries its own copy of program-running and scratch-folder code. We want the shared test support to sit in one neutral place so any test can use it without reaching into another suite's folder. The helpers should follow the project's naming style, and file-byte helpers should be kept apart from folder handling. The autorun tests should then use the shared support and still behave the same.

Today the autorun test includes "tests/settings/temp_folder.h" and builds its AutorunFolders from user_.path() and machine_.path(). It also calls test::WriteText to turn the config location into a plain file, so it needs both the folder helper and a text-writing helper from that one header. The header now moves to a shared support location and is split. TempFolder goes into "tests/support/temp_folder.h", and file contents helpers such as WriteText probably go into "tests/support/file_bytes.h". The accessor is also renamed to Path() so it matches the capitalised function names used elsewhere, such as SetAutorun and AutorunExists. I could have left the old header in place as a forwarding shim. But the point is to stop other suites reaching into the settings folder, so I update every includer instead.

In this file the work is mechanical. I include both new headers, because WriteText is still used in FailuresAnswerFalse. Then I change each path() call to Path(): in the folders_ initialiser, in the user-folder entry check, in the machine-wide existence check, and in the failure test. The fixture keeps its member order, so user_ and machine_ are still constructed before folders_, and folders_ can safely read their paths in its default initialiser. That ordering has to stay as it is.

Other suites change the same way, including the data-files, lens-table and data-folder-check tests. The lab alignment test also switches to a shared program runner and a named TempFolder. I still need to check that the build lists the new support sources and that no test keeps the old include. No new test is needed here. The existing autorun tests should pass unchanged. They check that set, exists and remove work per scope, that the machine-wide entry lands under the xdg autostart folder, and that failures answer false. That shows the moved helper still creates its folders correctly.